The test sources are not formatted consistently. Some QCOMPARE calls run past the project's line-length limit, and brace initialisers like QStringList{...} are written without the space the formatter expects. The tests should match the formatter's output so that format checks pass and reviews show only real changes.

In this test, fileFiltersBecomeQtFilters has a QCOMPARE where the toQtFilter call with the long Chinese filter string sits on one line, past the column limit. The other test files have the same kind of drift. Some type names are glued to their braces, as in QStringList{...}, QList<int>{...} and VolumeInfo{...}. Some string concatenations and multi-part QStringLiteral arguments are wrapped in ways the formatter would not produce. The likely cause is that these files were edited by hand without running the formatter. The fix is to match its output, not to invent a personal style.

Here I break after the opening parenthesis of toQtFilter and put the literal on its own indented line. I leave the literals and the expected values unchanged. The other files get the space before braced initialisers and the re-wrapped arguments. Every change is whitespace only, so behaviour stays the same. A test needs to check only that the suite still builds and passes, and that the formatter reports nothing left to change.